The software renderer still reaches into the graphics layer for its image type, its draw state and its blend table. It pulls in headers under graphics/, including the ddraw image header, and spells gfx:: everywhere. That makes the soft rasterizer depend on the DirectDraw-era graphics module and makes it hard to build or test on its own. The pixel-kernel helpers and the blitters should use a software-renderer-owned image and draw-state definition instead. Behaviour must stay exactly the same.

Today the kernel header includes graphics/ddraw/memimg.h and graphics/draw_state.h. It takes gfx::MEMIMG and gfx::GraphicsDrawState in IsDrawableSource, MakeKernelContext and MakeKernelFlags. The rotated blitter, the triangle rasterizer and the plain DrawMemImg path do the same. They read gfx::g_DrawState, compare against gfx::kMemImgRgb565 and gfx::kMemImgXrgb8888, and copy gfx::BlendGraphTable. The plain blitter even carries a file-local `using gfx::MEMIMG` to paper over it. So the soft renderer cannot stand apart from the graphics module it is meant to serve.

I want the image, the draw state, the colour-type constants and the blend table to live under softrender/, as memimg.h and draw_state.h in zq::soft. Then every user inside this namespace can name them unqualified. I could keep the gfx headers and add using-declarations in each file, but that keeps the include dependency, and the dependency is exactly what I want gone. The local alias in the blitter becomes redundant once MEMIMG is a zq::soft name, so it goes. The graphics side probably still needs the same types. Whether it re-exports or aliases the soft definitions needs a look in that module, so existing gfx:: callers keep compiling.

Nothing in the kernel logic changes: the side bounds, the palette and blend-image checks, ClampBlendParam, IsBrightOn and the flag fields all stay as they are. The risk is purely layout. MEMIMG field order, kMemImg* values, g_DrawState and the BlendGraphTable contents must be identical, because the kernels address pixels and tables directly. A test should pin that down by drawing the same source through DrawMemImg, the rotated path and a triangle, comparing the output byte for byte against known results.